The General Parameters page of the Parameter Settings sheet is cramped. Its CD-ROM and Other data-folder fields are so narrow that only a short stretch of a typical folder path shows at once, and users must scroll inside the box to check where data is read from. The other pages of the sheet, Output Viewers and Locations and the Perkin-Elmer validity criteria, are being widened too. The General page should be wider to match, with roomier path fields. It must still look the same in both the New and the Classic view and keep its current height and control order.

Today `GeneralControls()` builds one control list that both `kGeneralNew` and `kGeneralClassic` use. Each dialog is 250 by 120 dialog units. The outer "Data Files Location" group runs from x 7 with width 236. The inner "CD-ROM" and "Other" groups start at x 14 with width 222. Each path edit starts at x 35 and is only 140 wide, and each Browse button sits at x 179. The "Use Classic Interface and Reports" checkbox also spans 236. A path of up to `kMaxPath` characters cannot show usefully in 140 units, and that is the real complaint.

The viewer and location page is moving to a 300-unit layout. Its group boxes become 286 and 272 wide, and its Browse buttons move to x 229. The PE validity dialog also goes from 250 to 300. If General stays at 250 it becomes the odd one out. Its group frames would stop well short of the right edge while the neighbouring pages fill it. So I want the same 50-unit widening here, applied the same way, and not some separate number for this page. The dialog width becomes 300. The outer group and the checkbox go to 286 and the inner groups to 272. The Browse buttons shift right by 50 to x 229, and the two edits absorb the whole gain, going from 140 to 190. This keeps the existing left margin of 7. The right margin is also still 7, because 7 + 286 = 293 against 300. Nothing moves vertically and the height stays at 120.

An option the code suggests is to compute positions from the dialog width, since all values are literal. I'll keep the literals. The other pages keep theirs, and matching their numbers exactly is easier to check by eye. The real edge cases are about containment. Each edit now ends at 35 + 190 = 225, leaving a 4-unit gap before the button at 229, the same gap as before (175 to 179). The button ends at 279, inside the inner group's right edge at 286. The inner group ends inside the outer one at 293. The radio buttons at x 21 are untouched. The tab order and the WS_GROUP starts stay as they are, so keyboard navigation is not affected.

Because both templates come from the same `GeneralControls()` function, the New and Classic variants stay identical without extra work. I should still check whether anything else hard-codes 250 for these IDs, such as sheet sizing or a test that checks template sizes. That code would need updating.

A test should pin down the layout. Both General templates should report width 300 and height 120. Every control's right edge should stay at or under 293. Each Browse button should sit inside its group box, and no edit should overlap its button. It is also worth checking that the General page width equals the other parameter pages, so the sheet doesn't end up with pages of different widths.